The colour picker decides that its page is ready only because the page says it has drawn the screen frame. If the page's frame is not actually visible, the bare page can flash on screen instead of the screenshot. The page should be revealed only once the web view really shows the frame. Until then the screen must keep showing the frame, and the picker must keep working.

Input is also unreliable in the first moments. A click, Escape or right click made as soon as `picker_start` answers can miss the picker, especially on the first opening while the page is still loading. Such input should always pick or cancel, on every opening and at 4K.

Today the picker's window paints a cover: the captured frame, 1:1 in physical pixels, over the web view. It removes the cover once the page calls `picker_painted` and the web view's renders have settled. The mouse passes through the cover to the page underneath. Two things follow from that. The cover's lifetime rests entirely on the page's word. And during the first opening, when the page is still loading, nothing is listening for input that arrives right after `picker_start` returns.

The fix has three parts, and the window code carries them. First, the cover stays until the web view's own picture is the frame. The window looks at that picture every `kPictureAgain` (150 ms), up to `kPictureLooks` (20) times, and after that keeps the cover for the rest of the opening. Second, while the cover is up it takes the mouse and the keys itself: a left click picks, any other button or Escape cancels, just as the page does. Third, `picker_start` answers only once the window is on screen with the input focus, or after `kShownWait`.

I considered trusting the page harder, for example by having it confirm more than once, but the page cannot know whether its canvas is really visible on screen. I also considered forwarding early input to the page, but a page that is still loading has no handler for it. Comparing pixels is the only direct evidence. Each look re-renders the scene on the GUI thread, which is slow at 4K, so the looks are spaced out and capped. The frame also moves into the toolkit's own word form (0xffRRGGBB with a stride), so the window and the sampler share one copy.

The first new test pins down the trust problem. After a first opening builds the page, it hides the `#screen` canvas with an important `visibility: hidden`. It then finds the `picker_painted` call inside `picker.js` through the debugger and breaks there. That way the test knows exactly when the page makes its claim, and it resumes straight away. For two seconds after, and over at least 50 reads, a `ScreenWatch` must see no wrong reads and no sign of the page. The sign is probably the hint's darkening toward 32 at a 0.92 blend over the patches. A click must still put the colour under the pointer, XORed with the 0x303030 repaint, on the clipboard. Finally the canvas is made visible again, and the page must come onto the screen on the next opening with no wrong reads.

The second test is parameterised over the test desktop and a private 3840x2160 Xvfb. It runs a sequence of left clicks, Escape presses and right clicks, each made right at the answer or 500 ms after the call. Before each opening it repaints the root with a new flip and moves the pointer near the bottom right, shifted a little per opening, where the root shows. It also seeds the clipboard with the test's own text. After each input the picker must close. A pick must leave the exact colour on the clipboard and add it to the front of `picker_recent`. A cancel must leave the seeded text untouched.

The edge cases I care about are the very first opening with input right at the answer, repeated openings whose earlier frames must never reappear, and 4K, where each look is expensive and timing is tightest.